The plot window joins every point of a series into one unbroken line. When the bus goes quiet for a while, the line bridges the silence and suggests values that were never sent. There is also no way to read an exact value off the plot, and the time axis ticks at awkward places. A silence should show as a gap, with the legend still listing each series once. Hovering a line should state the nearest point, as in "Position = 75 at 12.300 s". Time ticks should fall on round seconds.

Today each Plotted entry owns exactly one QLineSeries, made in addSeries, attached to axisTime and to the value axis, and given the key's title as its legend name. However long the gap between records, the refresh pours every point into that one line, so a silence is drawn as a straight segment. I could try to break a single QLineSeries, but Qt Charts has no notion of a missing point. So a series gets a list of lines, one per stretch without a silence. The first stays the legend entry that line(index) returns, and the rest go in a `more` vector.

newLine does the shared work for every line: it adds the line to the chart, attaches both axes and hooks hovered. For the later stretches it also copies the first line's pen, so the colour matches, and hides their legend markers. A drawLines helper will split the points and make or reuse lines, and a public lines(index) gives tests the whole set. Hover feeds a new labelPlotValue, placed beside labelPlotStatus, through valueTextAt. That function finds the nearest point in time across all stretches and returns an empty string when there are none, so the label clears. setTimeTicks picks a round dynamic interval, anchored at zero, with a label format to match.

Tests should pin down a 150 s silence making two lines of the same colour with one visible legend entry. valueTextAt should pick the nearest point even across the gap. A hover should fill the label. A 154 s span should tick every 50 s with "%.0f".